The numeric edit is the only line edit that makes every way of putting text in go through its typing rules. It handles its own context menu, middle-click paste of the selection clipboard, input-method commits and drag-and-drop. Other edits with typing rules need exactly the same guarding, and copying that code into each one invites drift. The guarding should be shared so any ruled edit gets it by supplying its own typing, paste, cut and delete. The numeric edit should behave as before. The check for which button Esc presses should also be usable outside the numeric edit.

Today TFnpNumericEdit derives straight from QLineEdit and closes every side door itself. Its constructor turns off drops and dragging. contextMenuEvent builds a menu through CreateContextMenu, in which Cut, Paste and Delete call the rules. mouseReleaseEvent catches a middle click when the clipboard supports a selection and sends that text through PasteText. inputMethodEvent types only the commit string through TypeText. The three drag handlers ignore their events. None of this is specific to numbers: only the final calls into TypeText, PasteText, Cut and NumericDeleteSelection are.

I want to lift that plumbing into a base class, TRuledLineEdit. It keeps the menu, middle-click, input-method and drag handling and calls a few virtual hooks. The numeric edit then derives from it and overrides TypeText, PasteText, CutSelection and DeleteSelection. CutSelection forwards to the existing Cut, which still checks read-only and selection itself. DeleteSelection is the old Delete lambda given a name. TypeText moves from private to a protected override, and PasteText stays public but becomes an override. I prefer hooks over a base class that takes a rules object: the numeric edit already owns its state and settings through State(), Settings() and Show(). Hooks let it keep that ownership while sharing only the event routing.

The read-only guards need care, because some of them sit in the code I am moving. The old Paste checked isReadOnly before calling PasteText, and the input-method handler checked it before typing. The menu disabled Cut, Paste and Delete when the edit was not editable. PasteText and DeleteSelection in this class do not check read-only themselves, so the base must keep those checks. The same goes for accepting the input-method event even when nothing is typed, and for the Delete action's enabled state. The base constructor must also turn off drops and dragging, since I am dropping those calls from the numeric edit's constructor.

Paste() and CreateContextMenu() disappear from the numeric edit's interface. Anything that called them, probably tests or a form wiring a menu, needs a look and must move to the base's equivalents or to PasteText. The header loses its QLineEdit and memory includes and its QMenu forward declaration and gains the ruled edit's header. The source no longer needs QInputMethodEvent, QMenu or QMouseEvent. QClipboard and QApplication may still be used elsewhere in the file, so I leave those includes alone.

IsCancelButton moves out of the anonymous namespace and is declared in the header next to MarkAsCancelButton. It now takes a QAbstractButton reference, matching its sibling, so other windows can ask the same question Esc asks. ClickButton just dereferences the QPushButton pointer it already has, and the check itself is unchanged: the marked property, or a reject role in a parent QDialogButtonBox.

Tests should pin down that the numeric edit behaves as before on every route now owned by the base. A menu Cut, Paste or Delete must reformat through the rules. A middle click with selection support must paste through PasteText and change nothing when the edit is read-only. An input-method commit must be typed key by key while preedit text is ignored. A drop must leave the text untouched. For IsCancelButton, a marked plain button, a reject-role button in a box, and an unmarked accept-role button give true, true and false.